Today the editor opens only the first file named on the command line. It also cannot take files dropped onto its window. Several pictures given at once should become frames of the animation, one new frame per picture after the last existing one. That way a user can build an animation from a batch of images without importing them one by one.

The document can already place a single picture file centred on the working picture through importPicture, but it has no way to add several files as new frames. I'll give TChild an appendPictures(paths) method. It reads every picture with loadPicture first, so a file that fails to load throws before anything changes. Then it calls EcritCadre to store the current frame. If the animation is still empty, the first picture's size sets the frame size. Each picture is centred on a white RGB32 frame of ImageList1's frame size and added at the end. The first new frame becomes current, the NewFrame and FrameChanged flags are cleared, Modified is set, and LitCadre shows that frame.

The main window decides through a plan whether to open, import or append, and calls this method after Charge when the plan names frames. Tests should check that a failing file leaves the count unchanged, that frames come out centred on white, and that the first appended frame becomes current.